Every paint pass draws each themed frame as nine separate parts, even when the pass shows only a sliver of it. The same frame is also redrawn from scratch every time at the same size and tint. In a line wider than the view, each key press repaints part of the view, and the frames under it become a steady cost. Frame drawing should skip the parts a pass does not show, and should reuse frames it has already drawn. The pixels must stay exactly the same, and loading a theme again must discard any frames drawn from the old image.

Today `DrawNinePart` fits the zone to the target and then loops over three columns and three rows. For each cell it calls `DrawPart` with the cell's source rectangle and target rectangle and that cell's fill mode. `TSheetTheme::DrawFrame` resolves the tint (`ColorOver` when the tint is none), fetches `KindImage`, and hands everything to `DrawNinePart`. Nothing depends on what the paint pass will actually show. The painter's clip trims the pixels, but every part still pays for its call, and a tiled edge or centre still pays for its tiling setup. A frame that is almost entirely off-screen costs as much as one that is fully visible.

I will fix this in two layers. First, `DrawNinePart` takes a visible rectangle in the painter's coordinates and skips any part that does not meet it, using strict comparisons so that a part only touching the edge is left out. By default it uses a rectangle covering the whole plane, so existing callers keep drawing everything. Culling alone still leaves nine calls for a frame that is fully shown, though. So the second layer is in `DrawFrame`: it keeps frames already drawn, keyed by kind, tint, width and height, in a `QCache` bounded by bytes. Drawing the frame again then becomes a single image draw. Position is left out of the key on purpose. Tiles start at their part, as the existing test with a translated painter already pins down, so a frame drawn at the origin and then placed at `rect` gives the same pixels.

The argument that the kept picture matches drawing directly rests on the parts not overlapping. A frame drawn onto a transparent premultiplied image and then composed over the target gives what the parts would give drawn there one by one. I still want a test with a half-transparent tint to prove that, not just assume it. Very large frames would waste memory, so anything over a pixel limit skips the cache and takes the culled nine-part path. If the shown intersection of `rect` and `visible` is empty, nothing is drawn and nothing is kept. If the source is null, the function returns early and keeps nothing.

Other pieces have to change with this. `DropCaches` must clear the kept frames, or a theme loaded again would keep showing frames from the old image. `TThemeFrameKey` needs equality and a `qHash`. Tests also need a way to see how many frames are kept.

In this test file, the first test draws a 40 by 30 target with zone 3 on all sides. It mixes stretch and tile modes and passes a visible area that reaches only the bottom edge. It checks that the bottom-edge cell matches a whole-frame drawing pixel for pixel and that every other pixel stays clear. The second test walks every frame kind of the built-in theme with no tint and with a half-transparent blue. Each frame is painted under a translated painter, a clip and a coloured background. The first round draws and keeps the frame, the second draws it from what was kept, and both must equal a plain `DrawNinePart` of the same source.

That second test also checks that the kept count equals the number of distinct kind and tint pairs with a non-null source, since every kind is drawn at one size. It then loads a small theme, draws once, and expects one kept frame. After loading the same text with a green image, it expects zero kept frames and a drawing that matches the new image.